The daemon's util mode has no way to run the replication-metadata and refresh utilities: export-ubi, check-ubi, export-metadata, import-metadata, lbe and send-hactar. Operators need them from the command line, and right now these names are not recognised as util commands.

The utilCommands table decides which util subcommands the daemon accepts. Each entry holds a name, two numeric bounds that are probably the minimum and maximum argument counts, a field that is zero for every entry, and a handler. The table ends with a nullptr marker, and utilCommandCount is worked out from sizeof minus that marker. So I add the new entries just before the marker, and the count stays correct without any change. The metadata and queue-refresh code now seems to be part of the build, since steps call refreshQueue and handleTerminated and the catalogue uses importReplicationMetadata. That means the handlers can come from util_metadata.h and util_refresh.h instead of being stubs.

Three of the new commands take a fixed count of 4, and lbe takes exactly 5. check-ubi accepts 4 or 5, and send-hactar needs at least 6 with UTIL_ANY_COUNT as its upper bound, so it takes a variable-length argument list. I still need to check that the dispatcher treats UTIL_ANY_COUNT as having no upper limit. I also need to check that those headers declare handlers whose signature matches the table's handler type. Tests should cover three things: each new name dispatches to its handler, argument counts outside each entry's bounds are refused, and utilCommandCount grows by six.